The integration tests parse agent log lines and filter out update-check messages in several places, each with its own hand-written copy. The copies are slightly different and can drift apart. One shared set of log-line helpers is wanted, so every test reads and filters log lines the same way.

This test file defines its own `is_update_line` in an anonymous namespace. It treats a message as update chatter if it starts with "Checking for updates", "Failed to check for updates", "No updates available" or "Update". The headless support header repeats that same prefix list inside `run_messages`. There are also separate parsers for "<time> <LEVEL> <target>: <message>" lines: `messages`, `log_messages` in the desktop session fixture, and `all_lines` in the window test. These overlap but are not identical. I'm moving all of them into one fixture header so there is a single definition of what an update line is and how a line is split.

Here I drop the local helper, include the shared header, and pull in `kestrin::testing::is_update_line` with a using-declaration. That keeps `run_lines` and its callers unchanged. The prefix set has to stay exactly the same, because "Update" is broad and the tests rely on it to catch every update-check message, including ones logged after the last shutdown line. Taking the shared version rather than keeping per-file copies stops any one file's filter from quietly diverging from the rest. The existing assertions on shutdown order should behave as before.